A batch thumbnail run (galerio --make-thumbs) writes thumbnails without checking whether their names collide. Two photos such as c.jpg and c.bmp can both map to one thumbnail file, so one silently replaces the other. With a prefix naming, a thumbnail can land on another existing photo such as tn_b.jpg. With source naming and --overwrite-originals, a bitmap's thumbnail can overwrite a different photo. Today such a run succeeds and quietly destroys files. The run should instead refuse before writing anything, name the clashing files, and ask the user to choose other names or another folder.

Right now RunBatchPlan scans the folder, sorts the list with SortImages, and goes straight on to make thumbnails. Nothing compares the thumbnail name each image will get against the other images' thumbnail names or against the photos themselves. There is even a test, AThumbnailOverAPhotoStillToComeIsReadInTurn, that treats one such clash as acceptable. In it, a.bmp's thumbnail under source naming with --overwrite-originals becomes a.jpg and replaces the real photo a.jpg, and the test checks that the run succeeds, that a.jpg ends up as the 90-wide thumbnail, and that the outcome is the same for one job and for four. That pins down determinism for a case that loses a photo. I no longer want that behaviour, so the test goes away, and the same situation becomes a refusal case.

The cause is simple: naming is a pure function of the source name, the prefix or suffix, and the naming mode. Different inputs can therefore produce one output, or produce the name of an input. Detection while writing would be too late, because by then something may already be overwritten, and with several jobs the order of writes is not fixed. So I check the whole sorted catalogue once, after SortImages and before any work. If there is a clash, I return kExitRefused, and nothing is written. Checking after the sort means the pair named in the message follows catalogue order. For that reason the test cases that name a pair pass --sort none so the expected text is stable.

The check needs the same view of names that the scan has: the prefix, the suffix, and whether thumbnails are searched for and skipped. PlanBatchRun currently fills plan.m_scan field by field from the store and plan.m_job. I would rather build the scan options in one place, so that the scan and the clash check cannot drift apart. The checking function lives in its own header, probably so the interactive publishing path can call it too. That would explain the message's "Galerio:" heading, which differs from the "galerio --make-thumbs:" prefix of the option errors. I pass true for the batch case and nullptr where a window might go. I should still look at how that function reports through the console.

There are three kinds of clash to cover. Two photos give one thumbnail, as with c.jpg and c.bmp both going to c_tn.jpg. A prefixed thumbnail lands on an existing photo, as when b.jpg's thumbnail under prepend naming in the photos' folder would be tn_b.jpg, which already exists. And under source naming with overwrite-originals, c.bmp's thumbnail c.jpg falls on the photo c.jpg. That last one is allowed for a photo's own file, since that is the point of the option, but not for another photo's. I run that case with --jobs 4 to make sure the refusal happens before any parallel work starts.

The table-driven test BatchRefusal already checks that a refusal explains itself and leaves both folders untouched. It only creates the five standard photos, though, and these cases need extra files beside them. So I give RefusalCase a trailing photos list, defaulted empty so the existing entries stay as they are, and add each listed name as a small photo before the run. The long closing sentence is the same in all three messages, so a local macro keeps the table readable, and I undefine it right after.

The tests should pin down the exact message for each case: both source paths and the target for a shared thumbnail, or the source and the overwritten photo otherwise, followed by "Nothing was written." and the advice. They should also pin down that the folder contents match their state before the run.